When a record is appended as a copy of the current one, the new record points at the same memo blocks as the original. If some program later rewrites the original's memo in place, the copy's memo changes with it. Every appended copy should get memos of its own, so the two records stay independent.

Today TXbCommandDataSet::AppendRec checks browse mode, selects the area and calls s_AppendWithLock on the engine's record buffer. That buffer still holds the memo references of the record that was read, so the new record shares the original's blocks. dBase rewrites a memo in place when it still fits its blocks, and then both records show the change. BrowseHost::AppendRecLocked appends the same way, so I want one shared helper in this header. It gives each non-zero memo field a copy at the end of the memo file and hands back the old references. Doing the copy inside the append itself would be the other obvious spot, but then both callers could not restore the buffer the same way.

Several edge cases follow. If a copy fails, I restore the references already swapped and return false with the engine's error intact. If the append throws or is refused, the record read must get its own references back, and the unused copies simply stay in the memo file. A table without a memo file, or without a copy hook, is left alone. A record with no memo gets no copy. The test should pin down that for each memo format (DBT3, DBT4, FPT) the copy's reference is non-zero and different from the original's, that its text matches, and that it survives an in-place rewrite of the original. A record without a memo should stay at 0.